The peer tool's picture extraction still opens the output file with truncation. The floor benchmark now writes its picture as a fresh file after unlinking the previous one. The peer tool's output writing should do the same, so its timings are measured on equal terms. On ext4, truncating an existing file is far more expensive.

Today writeFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC, so every run overwrites the previously extracted picture in place. On ext4, truncating a file that was just written forces a wait until its earlier data reaches the disk. That cost lands in the peer's numbers. The floor's plain read mode no longer pays it: it now unlinks and creates. Its read-trunc mode keeps the old behaviour as a separate comparison. The two tools would otherwise be measuring different filesystem work.

I'll make writeFile unlink the path first and treat ENOENT as fine, because the file may not exist yet. Any other unlink error returns false. I then open with O_CREAT | O_EXCL rather than O_TRUNC, so a file that somehow remains fails loudly instead of being truncated quietly. errno needs <cerrno>. A test should check two things: a second extraction into an existing file succeeds with the new contents, and extraction into an empty directory still works.